Every event submitted to one of the context's growable pools goes straight into GLib's queue. Each push can mean a futex wake-up for the submitter and a sleep and wake for a worker thread, several microseconds each. That is about as much as delivering a small event, so small events pay roughly double. Delivery should stop paying a thread wake-up per event when a worker is already awake to take it. Events must still start in submit order, and the pool's thread limits must hold. The pool metrics must keep reporting how many events no thread has taken yet.

Today qorb_ctx_pool_entry receives each event as GLib task data, counts it as taken with qorb_pool_sizing_taken, and calls qorb_event_handler. The sizing record already tracks queued, max_threads and glib_max. The metrics read g_thread_pool_unprocessed and g_thread_pool_get_max_threads straight from GLib. Because one GLib task maps to one event, every submit goes through GLib's queue and may wake a sleeping thread.

My fix puts events in a ring beside the pool, guarded by a new ring_lock. GLib then gets only drain tasks, whose data is the sizing record itself, so the entry can tell a drain from a plain event. A drain takes events until the ring is empty. It then spins for up to QORB_POOL_SPIN_NS, with at most QORB_POOL_SPINNERS drains spinning at once, before it gives its thread back to GLib. qorb_pool_submit wakes a drain only when nobody is spinning. If a drain takes an event while more are waiting and no drain is spinning, it wakes one more, so a busy ring still spreads across threads. Pushing every event to GLib or starting a drain per event would keep the wake-up I am trying to remove. A mutex ring is simpler than a lock-free queue and keeps FIFO order trivially. The atomic waiting count lets the empty case skip the lock entirely.

The tricky part is the lost wake-up. Submit publishes the event first and then reads spinning. A spinning drain decrements spinning and then rereads waiting. Both sides use seq_cst, so at least one of them sees the other. qorb_pool_leave works the same way: it decrements drainers before it rechecks waiting, so the last drain to leave sees any late event and reclaims a slot.

The limits are kept by qorb_pool_claim_drain, which compare-exchanges drainers against glib_max, so drains never outnumber GLib's maximum. After a shrink, a drain that finds drainers above glib_max leaves once its event is done, letting GLib end its thread. If g_thread_pool_push fails, GLib keeps the task queued, so the drain stays counted and I only log the error. The ring starts at 256 slots and doubles, rejecting a doubling that would wrap the capacity. If there is no room or no memory, submit returns false and does nothing. The caller presumably then pushes the event itself, which is why the entry still handles a raw event. I will confirm that at the call site. The pause hint in the spin loop depends on the architecture.

Other pieces have to change with it. The sizing struct gains the ring fields and counters, the three counters initialised in qorb_pool_sizing_init. ring_lock joins the context's mutex list, so the mutex count goes from 5 to 7. Both rings are freed in qorb_ctx_free. The pool pointer becomes a release store, because drains read it on other threads. GLib's queue now holds only drains, so unprocessed counts come from the record's queued count through a new qorb_thread_pool_unprocessed. The metrics call that instead of GLib's function.

The test should fill every sync-pool thread with gated events, then send six tagged events asynchronously. With the thread limit effectively saturated for the run, nothing should run yet and qorb_thread_pool_unprocessed should read six. After the gate opens and the pool goes idle, the count should be zero and exactly tags 300 through 305 should have run, each once.